In the position-assignment window, the keyboard cursor gets lost. After a filter or a data load, focus does not land on the first line's transfer cell. After a line is saved and the grid reloads, the cursor does not follow to the line that came next. A refused quantity also wipes what the operator typed. Operators should be able to keep typing line after line without reaching for the mouse.

Right now ZudozedDatos ends its flow by running DiRaRiru1_PaginaCargada. That moves the column to Transferir, but nothing puts a row in place or gives the grid focus. In AbrirSelector, after GrabarFila and MoverFoco, a non-automatic save hides txtEdit and calls CargarPaginas. The reload can drop the saved line, because a fully placed line leaves the grid, so the row the cursor was on now holds a different line. I'll add a FocoEnLinea(0) step to the load flow; it clamps the row to the lines shown. Before the reload I'll take the next line's key (article, lot, unit, id) and look for it afterwards. When it's found, filaTrasGrabar_ is that row, otherwise the same row index. I use the key rather than just fila + 1 because the reload can remove or reorder rows. The edit-key handler then takes filaTrasGrabar_ once, instead of its usual EditKeyCode. If there is no next line, the key list is empty and the same row is kept, clamped later.

In ConfirmarCantidad's error branch I'll put q.texto back instead of clearing the box, and set cantidadRechazada_ so ConfirmarEditor can report the refusal to command keys. Tests should check the focused row after a load, after a save that removes a line, and that rejected text is kept.